The JPEG loader has no test showing that it turns away four-component (CMYK) files. The loader works with rows of three-byte triples, so a CMYK file would read past the end of each row. We need a test that loads a small CMYK JPEG and expects the load to fail. Without it, the refusal could break later and nobody would notice. Today the test encoder can only produce grey or RGB files, so a CMYK case cannot be written yet.

The shared test helper JpegEncodeForTesting takes a bool grey. Its flat picture is either one grey component or RGB taken from the low three bytes of colour. Its row buffer holds width times 3 plus 3 bytes. When manyScans is set, it forces grey and builds a progressive file with more than 700 scans. Because grey and colour are the only choices, there is no way to produce a four-component file, and the loader's handling of CMYK input goes untested.

My plan is to replace the bool with a component count of 1, 3 or 4. A count maps onto libjpeg's input_components directly, with JCS_GRAYSCALE, JCS_RGB or JCS_CMYK picked from it. One loop can then fill each pixel from colour's bytes, high byte first. Adding a second bool for CMYK would leave a combination with no meaning. The progressive path sets components to 1. Any other count returns false instead of encoding. The row buffer grows to width times 4 plus 4 so that CMYK fits. The header comment and the declaration both need the new parameter, and the two existing grey calls in this test change from true to 1. Other callers in the project probably pass true or false too. Those still need a look, because a bool would convert silently to 1 or 0, and 0 is now rejected.

The new check encodes an 8 by 8 CMYK picture with colour 0x10203040 and asserts that the encoder succeeds. It then asserts that LoadWith<VeskJPEGLoader> reports kFail, using the same hr as the grey checks before it.